Searching today covers only the page on screen. Someone who remembers a word but not the page it sits on has to click through the pages one by one. I want a way to find a word in the whole notebook, reachable from the tray menu entry "Find in all pages..." and with Ctrl+Shift+F. It should list the pages that hold the word as it is typed, honour match case, and say in the window itself when nothing is found. It should also open the chosen page with the word selected, so that F3 goes on from there.

Right now F3 and the search panel work only on the page on screen, through TextSearch and the panel's findAgain. Nothing looks across the stored pages. The new window searches the page store through a core search. Form1 opens it from the menu and the shortcut, and Form1 moves to the chosen page when the window reports one. In this test file I need one scenario that drives all of that from the keyboard, the way a user would. The core search gets its own table test elsewhere.

I am deliberately choosing the word's placement and the notebook's layout. I put the word on page 40 of 40, far from page 1, so that going there is a real jump and not a neighbouring page. The page shown is page 1, and I type "Dentist first. " into it without saving. The typed text must count, so the window has to see the editor's text and not only the stored record. With match case off, that gives 2 hits. With match case on, "Dentist" on page 1 drops out and the count falls to 1. Adding an "x" makes the count 0, and the label must read "No page holds 'dentistx'." with no message box. A box on every keystroke would interrupt typing. I look the label up by its object name "pagesFound". I find the window among the top-level widgets, because it is probably a separate window that Form1 creates lazily.

Going to the word has edge cases that I want pinned down. I hide the form first, as if it were in the tray. Choosing a page must then bring the form back, so the test checks that it is no longer hidden. The stored page uses "\r\n" while the editor counts a line break as one character. So on page 40 the first "dentist" must be selected at position 9, and F3 must move to 22 and not to some byte offset. F3 here must continue the window's word. It must not fall back to the panel's own search, which would roll the panel down, so Label1 must not read "Up" afterwards. Form1 keeps the found word together with the page and how many times the store has been read. Once either of those changes, F3 goes back to the panel's normal behaviour.

A character the Windows code page cannot hold, such as Ł, must match nothing. It must not be turned into "?" or some fallback byte that then matches stray text. I send it as a raw key event, because keyClicks may not produce it on every platform. Escape closes the window.

At the end, closing the form must succeed, and the first record must start with "Dentist first. ". Moving to page 40 must not lose the unsaved typing on page 1, since Form1 saves the mask before moving. Beyond this file, the layout test should also open the window through the "findall" entry and check that no control overlaps another and every text is whole at each DPI. The menu needs its new entry, and MainWindowKeys takes one more action for the shortcut.